The fake modem cannot yet stand in for a modem that tracks delivery. It has no "SR" memory for status reports. Tests cannot see which message reference each accepted AT+CMGS got, or choose where counting starts. Its counter also never reaches 0, unlike a real one-octet reference. The reading side now logs status reports and the sending side reads the "+CMGS:" reference, so tests need a modem that keeps reports in "SR", counts references 0–255 with a wrap, and lets a test set and check them.

Right now the header documents "+CMGS: <ref>" and only the "SM" and "ME" memories. The interpreter advances the reference with next_reference_ % 255 + 1, so it counts up to 255 and goes back to 1, skipping 0. A message reference is one octet, so I want it to run 0–255 and wrap from 255 to 0. I'll advance it with (next_reference_ + 1) % 256 and record each value handed out, next to the accepted PDU in sent_pdus_. ClearRecord has to clear that record too. FakeModem exposes the list and a setter, each behind mutex_ like the other accessors. The setter reduces its argument modulo 256.

For reports I don't want a separate store. A stored message is just a PDU (a deliver, one part of a long message, or a status report), so "SR" can be one more memory in ModemStorage. But "SR" holds messages only. AT+CPBS="SR" must still fail, and today SelectPhonebook accepts any memory HasMemory knows. So I'll give each memory a holds_phonebook flag, cleared for "SR", and have phonebook selection check HasPhonebook instead. The doc comments for AT+CPMS and for storage should say that "SR" holds status reports.

The tests should pin down the wrap by starting at 255, sending twice, and expecting "+CMGS: 255" then "+CMGS: 0", with the recorded references being {255, 0}. They should also check that AT+CPMS="SR" is accepted, while AT+CPBS="SR" gives +CME ERROR: 3.